The station code keeps its own lower-case hex formatter for version bytes, and it is declared in the station unit's header even though both the per-device run record and the station's record template rely on it. Hex text of bytes should come from one shared platform place, not be tied to station internals, and callers should not pass a pointer with a separate length.

Right now `HexBytes` lives in this file and is declared in the station unit header. It takes a raw pointer and a size, and it writes two lower-case hex digits per byte with no separators. Two callers use it: `StationUnit::Run`, which formats `version_before` from the device answer, and `Station`, which formats `package_version` from `store_.version_record`. Both pass `kVersionRecordSize` as a bare length. A general formatting routine does not belong in station code, and the pointer/size pair lets the length drift away from the buffer it describes.

I am moving the formatter into `platform/hex_text.h` and having it take a span. I am deleting the local definition and its declaration. Each caller builds `std::span(buffer).first(kVersionRecordSize)`, so the slice is tied to the buffer it comes from. Output has to stay byte-for-byte the same: lower-case, two digits per byte, no separators, so existing records do not change. A test should pin `HexBytes` on known bytes including 0x00, 0x0F and 0xFF, and on an empty span, which should give an empty string. Any other user of the old header declaration still needs a look.